The tests for the "from name" page are longer and more repetitive than they need to be. Related facts are checked in separate assertions, for example a checked box and an emptied year field. The three folder-name edit fields are compared one at a time after each button press. A small case struct is spread over several lines for three members. The tests in the grid dialog, send and grid write files are being tightened the same way. I want this file to match them: shorter, easier to read, and testing exactly what it tests today with no lost coverage.

At present, FromNamePageTest checks things that belong together in separate EXPECTs. After clicking the system box, it checks that `system` is checked in one assertion and that the year text is empty in another. In FolderNamesButtonFillsAndSwaps, it reads Edit5, Edit6 and Edit7 one by one after each button click. The second click only checks Edit5 and Edit6. The last click only checks Edit7 and Edit5. So the reader has to work out from the partial checks what state all three fields should be in. The Case struct in FilesThatAreNoMp3FilesNeedTheUsersWord takes five lines for three members plus a comment about the -1 rows value.

For the folder-name test, I'll use a small local lambda that collects the three edit texts into a QStringList. Each step then becomes one EXPECT_EQ against a full list. This is stricter than before. After the swap it also pins Edit7 at "CD2". After the clear and re-click it also pins Edit6 at "Innuendo". Both are the values the first click set. If the page does clear or reorder differently, the stricter check will catch it, which is what I want. I'd rather have one list comparison than three named helpers, because gtest prints both lists on failure, so the diagnosis is as clear as before. The lambda captures `this` because `control<>` is a fixture member.

Combining `system->isChecked() && year->text().isEmpty()` into one EXPECT_TRUE loses a little detail in the failure message. The neighbouring line already uses the same style for the file box, so it stays consistent. The Case struct goes onto one line, with the note that rows -1 means no grid kept as a trailing comment so that meaning is not lost.

Nothing else in the file needs to change. The checks on the noticeCD1 action and on `folderNameOptions().noticeCd` stay as they are. The tests should pass unchanged. If they don't, the newly pinned Edit7 or Edit6 values are where I'd look first.